Plotter files the suite writes now carry a comment after the header saying where the file's origin lay on the drawing, as CO"Vorlenta origin <x> <y>" in millimetres with y down. The HPGL reader ignores that place, so an imported plot cannot be set back where it came from. Worse, the reader probably treats a CO comment's quoted text as more instructions, so a comment such as "PD999,999 SP3" could draw lines or change pens. Comments should never draw, and a caller that asks should get the origin from the suite's comment.

PltReader walks two-letter instructions, special-cases a few that need their own skipping and sends everything else through ReadParameters. CO has no case of its own, so its parameters are read as numbers. The opening quote is not a number and probably ends the instruction there, which leaves the quoted text to the main loop. Any instruction-like words inside the comment would then be followed. The writer now emits exactly such a comment, so the reader has to step over it properly and also read its contents when they are ours.

I am giving CO its own branch, next to the one that uses SkipTo(';'). Skipping to the next semicolon is not enough, because a comment's text may itself hold semicolons. The reader has to find the opening quote, allowing blanks or a comma before it, and then run to the closing quote. If the quote never closes, the rest of the file is the comment and nothing is recorded. Once the text is whole, it counts as the origin comment only if it starts with kOriginComment. After that prefix come two numbers, parsed with from_chars in fixed format. If either fails to parse, is not finite, or is larger in magnitude than kMaxCoordinateMm, the origin stays unknown, the same limit that positions already get. Only when both numbers are good does origin become known with x and y.

The place has to reach the caller. I am adding a four-argument ReadPlt that takes an SPlotOrigin pointer, which may be null, and copies the reader's origin out after Run, whatever the return code. The existing three-argument form keeps its default budget and forwards with nullptr. That keeps every current caller as it is, and it avoids piling a second default onto the argument list. SPlotOrigin goes in the header next to the declarations, and the ReadPlt comment gains a mention of CO and the origin argument.

The tests should feed several cases through ReadPlt and check that each still yields exactly one line in pen 1's colour. The cases are: the plain origin comment, a blank before the quote, a foreign comment that contains PD and SP, an unclosed comment at the end, a non-number, and a value too large. The origin should be known, with exact values, only in the first two. On the writer side, I want a check that the comment follows the header, with four decimals.